Picking a recipe in the food list does nothing today. The row editor notices that the code is a recipe, updates the pick lists and returns, expecting a recipe register that the program never creates. A user who chooses a saved recipe for a meal gets no ingredients. Starting a new calculation also leaves any recipe editing state stale. The program object should own the recipe register and the cookbook, build the recipe lists at start-up, and load a chosen recipe's ingredients into the meal's free rows without moving existing rows.

Right now the `Program` constructor builds berakning helpers, `Statistik` and the others, but nothing for recipes. `Maltidsredigering::LaggTillLivsmedel` detects a "recept" code, sets `AktuellRad` and returns with a comment saying the recipe register loads the rows. No such register exists at program level, so the call goes nowhere. `SkapaHuvudfonster` opens the norm table and builds the food lists, but no recipe lists.

I'll create a `Receptregister` and a `Kokbok` inside `Program` and hand them the shared state they need: tables, lookup, lists, berakning, sums and dialogs. They also need behaviour that belongs to other subsystems: clearing the document, emptying the food pick list (reset it, set `livslistaVal` to -1 and emit `livslistaAndrad`), and moving the grid position. I'll pass these as lambdas in a couple of connection structs, the same way `omrakna` is already threaded through. Making the recipe code depend on `Dokument`, `Sokning` or `Redigering` directly would tangle the subsystems. The editor and the document get two optional callbacks, `laddaRecept` and `rensaRecepteditor`, wired to the register. `LaggTillLivsmedel` tests that callback before calling it, so an editor with no register attached still returns cleanly. The destructor must reset the cookbook first and then the register, before `m_statistik`, because the cookbook holds a reference to the register and the lambdas capture `this`.

Start-up has to fail the same way as the other steps if `ByggReceptlistor` reports an error. The benchmark adjusts to the split-out accessors: `sokning()`, `redigering()` and `picklistor`. A test should check three things. Picking a recipe fills only free rows and leaves the existing ones where they are. A new calculation empties the recipe editor. Start-up fails, with the error message returned, when the recipe lists cannot be built.